A timeline file whose nested sequences are placed many times can get around the clip-count limit. Today only enabled, non-transition items count toward the limit. Disabled items and transitions still multiply through the nesting and can make import run very long. Every item visited should count, so that such files fail quickly with the existing "too many clips" error.

In XmemlReader::place, the loop over track.items increments fVisited and checks it against kMaxTimelineUses. It does this only after skipping items that are transitions or not enabled. A nested sequence placed over and over multiplies every item inside it. So a file full of disabled items or transitions can make the loop walk a huge number of entries and never reach the limit. The fix is to move the increment and the ThrowTimelineError call to the top of the loop body, before the skip. The error message stays the same. I prefer this over a second counter for skipped items because one budget for all visited items is simpler and is exactly what bounds the work.

The FCPXML reader has the same pattern. There the check sits in placeNode after its early return, so it moves into the loop in placeItems. This means a file close to the limit with many disabled clips may now be rejected. A test should build a nested sequence that holds only disabled items or transitions and is placed enough times to go over kMaxTimelineUses. It should assert the error. It should also check that an ordinary small file still imports.